The gridkit file helpers report failure in several ways. Some return an empty optional plus an error string, some return a bool, and encoding throws. The dictionary reader also treats a read error partway through as success. Callers need one uniform, typed way to learn whether these helpers failed and why, and a mid-file read error should count as a failure.

Today readDictionaryWords returns std::optional<WordSet> and writes a message through a nullable std::string pointer. It does this only when the file cannot be opened. Once the getline loop ends, it returns whatever it collected, even if the stream went bad partway through. Its neighbours have the same weakness. decodeGridFile and readWholeFile use the optional-plus-string style, writeFileAtomically returns bool, and encodeGridFile throws std::length_error. So every caller juggles three conventions.

I am moving all of them to the project's Status type. The reader takes an out WordSet, returns NotFound when the open fails, clears it once the file is open, and returns IoError when in.bad() after the loop. I check bad() and not fail(), because fail() is already set by the getline that ends the loop at end of file.

The header drops <optional> and includes core/status.h. The gridfill caller now owns a WordSet, checks read.ok() and prints read.message(). The other tools need the same rework, and any remaining callers probably still need a look.

Tests should pin down three things. A missing path gives a non-ok status. Comment and blank lines are skipped, and only the first field of each line is kept. A reused WordSet comes back cleared.